Nothing guarantees that an observer which registers many more observers during a notification keeps its own function object and captured data intact until it returns. That case needs a test so the observer list's storage can change without breaking it.

Right now ObserverManager keeps its entries in a std::list, and notify walks it by iterator. A push_back never moves existing nodes, so an observer that appends while it runs is fine. I want to move to a std::vector so notify can walk by index. A vector of plain Entry values would reallocate during such an append and move the running function object, and its captures, out from under it. Storing each Entry through std::unique_ptr keeps every entry at a fixed heap address, while the index walk still reaches the entries appended in the same pass.

The test has the first observer append 1000 no-op observers. That should force several reallocations of the vector. It then reads a captured 64-character string, probably long enough to live on the heap, so a moved-out capture would likely show up. It checks that the string comes back unchanged and that size() is 1001. The new observers use NO_KEY, so none of them replaces another.